The event log still reads the system clocks directly. It uses the wall clock for each event's "time" field and for the fallback mix in run-id generation. It uses the monotonic clock for the run's start and its "duration_s". The rest of the project is moving its time reads onto the Env, so a test can supply its own clock. Until the event log follows, its timestamps and durations cannot be fixed or stepped in tests, and a faked Env is not honoured everywhere. Every time the event log reports should come from its Env, with no change to the output format.

Today the event log has two kinds of time read. EventHead stamps each line with Rfc3339(std::chrono::system_clock::now()), and NewRunId falls back to a mix of system_clock::now() and the pid when it cannot read random bytes. BeginRun records run_started_ from std::chrono::steady_clock::now(), and EndRun computes duration_s from steady_clock::now() minus that start. Everything else in JsonEventLog already goes through env_: NewRunId opens and reads through env, and Append presumably writes through it too. The clock and the getpid() call in NewRunId's fallback are the dependencies that skip the Env.

The need follows from the surrounding work. ContentRead's deadline, FileInfoStore's batch interval, FolderLock's wait and ChangeWatcher's Now() are all moving to the Env's SteadyNow(). If the event log keeps reading the real clocks, a test that drives a fake Env still gets real timestamps and a real, nonzero duration_s in its output. It cannot assert exact lines. So I want wall-clock reads to go through env.WallNow() and monotonic reads through env_.SteadyNow().

EventHead is a free function and has no Env of its own. I could store a clock pointer somewhere, or pass the time in pre-computed. The simplest fit is to give it a platform::Env& first parameter, like NewRunId already takes, and have every JsonEventLog method pass env_. That covers Change, HoldNote, Action, Warning, Accepted and EndRun. The time is then read at the same point as before, when the head is built. Passing a timestamp instead would push the call to the Env into six call sites for no gain.

Both clocks stay on the Env, not one. The "time" field must remain wall time for readers of the log. duration_s must stay monotonic so a wall-clock step during a run cannot make it negative. run_started_ keeps its type, which is presumably steady_clock::time_point. That only compiles if SteadyNow() returns that type, and ChangeWatcher's Now() suggests it does. WallNow() needs to return a system_clock::time_point so Rfc3339 and the time_since_epoch mix still work unchanged. The getpid() term in the fallback mix still calls the OS directly; I'll leave it, since only the clock is in scope.

Other edits beyond this file: the Env interface must offer WallNow() and SteadyNow(). ContentRead, FileInfoStore (via db_.env()), FolderLock and ChangeWatcher switch over in the same effort. I should grep for any remaining direct std::chrono::*_clock::now() calls, and any other EventHead callers, which would need the new argument. The fallback in NewRunId is an edge case worth keeping in mind. With a fake Env whose random read fails, the run id becomes a function of the fake wall time and the pid. It is repeatable within one process, but two runs at the same fake time in one test would collide, which matters only if a test compares run ids.

A test should use a fake Env with a fixed wall time and a steady clock it can advance. It calls BeginRun, advances the steady clock by a known amount, and calls EndRun. Then it checks that the "run" line's duration_s equals that amount exactly and that "time" is the RFC 3339 rendering of the fixed wall time. A second check: a change, hold, action, warning or accept event carries the fake time too. Making the random read fail lets a test pin down that NewRunId's fallback uses WallNow() and produces a deterministic id.